Money arithmetic silently wraps when a sum or negation goes past 64 bits. A total can then turn into a nonsense amount with no error. Arithmetic that overflows should fail with the same Overflow error that fromDouble already raises. There should also be a defined ceiling on the amount a user may enter, so that sums of real book amounts never get near the limit.

Right now the Money operators are inline in the header. Unary minus, +, -, += and -= act directly on the qint64 m_units with no checks. Overflow there is undefined behaviour and in practice wraps, so a corrupt balance can spread silently. fromDouble already throws Failure(6, "Overflow") for values the book cannot hold. I'll pull that throw into a shared helper and move the operators out of line, so they can use __builtin_add_overflow and __builtin_sub_overflow and report overflow the same way. Negation has its own edge case: negating the minimum qint64 has no representable result, so it must throw too. I'll write += and -= in terms of + and -. That way a throwing += leaves the left-hand value untouched.

Checking every operation keeps totals from wrapping. It does not tell the UI what to accept, though. So I'll add MaxEnteredUnits, set at 999,999,999,999.99, and a withinEntryLimit() predicate that is symmetric for both signs. Input paths probably still need a look so they call it. Tests should cover: max + 1, min − 1 and −min throwing; a failed += leaving the value unchanged; exact round-trips near the top; and the limit boundary on both sides.